The styled-scene test fixture always produces one fixed scene, which is a camera, a triangle and the wall material. A test that needs anything more in the scene cannot use it and would have to copy the whole builder. Tests should be able to extend the styled scene before it is written, both for the core file and for the packed archive. Existing callers must keep working unchanged.

Right now styledSceneCore builds a cScene named "Default-Scene" with its world segment. It sets up the wall material with kWallEffect, calls addCameraAndTriangle, appends the scene to the core header bytes and returns them. styledSceneArchive wraps that into an archive with mode.dat and core.dat. Nothing can reach the scene in between, so a test wanting extra segments or materials has no hook.

I'll take an optional callback that receives the scene and its world segment. It runs after the camera and triangle are added and just before appendScene, so anything it adds is serialised with the rest. A std::function type alias keeps the signature readable, and that needs the functional header. I'm choosing a callback over extra parameters for specific additions because tests will want arbitrary things. Both functions default the callback to nullptr, and it is only called when set, so current callers get identical bytes. The archive version simply forwards it to the core builder. A test should check that an addition shows up in the loaded scene, and that the archive without one is unchanged.